Three places each decide something about a device by switching on its transport. The map-file owner picks where a sensor is reached. The main form decides whether a device still records live. The monitor decides whether a device is lost. These places disagree. A serial port that is not open, or a ZigBee coordinator closed with "关闭设备", stops recording but is not reported as lost, so the list never says why those sensors went quiet. I want one answer per transport for all three questions, and a closed coordinator reported with its own message. A new transport should then declare these answers once.

Today `MapFileOwnerOf` has its own switch. Serial, Ethernet and cloud use `m_TransportKey`, ZigBee uses `m_ZigbeeAddr`, and everything else uses the slot. `SMonitorDevice::IsDeviceLost` reports a ZigBee node lost only when `m_Zigbee.IsLost()` is true, and a serial device lost only when its port exists and reports `IsLost()`. `TFormMain::RecordsLive` has a third switch. File devices never record. Serial needs the port open and not lost. ZigBee needs the coordinator port open. The rest always record. So "not recording" and "lost" are answered by different rules. A port that never opened, or a coordinator closed on purpose, falls in the gap: it records nothing, yet `ShowLostDevices` says nothing about it.

The transport table already picks each kind's count, send, read, poll and close calls. So I'll give each entry two more answers: `place` and `lost`. Recording will be a per-kind answer too, false only for files. Anything that does not fit the defaults gets its own call. Serial uses `KeyPlace` with `SerialLost`, which treats a missing port, a closed port or a hung-up port alike. ZigBee uses `NodePlace` with `ZigbeeLost`, which is true whenever the coordinator port is not open. Ethernet uses `KeyPlace`, and cloud probably does the same.

With those answers in place, `MapFileOwnerOf` becomes one line and `IsDeviceLost` asks the table. A new `IsSensor` says whether a kind records live. `RecordsLive` then becomes "is a sensor and not lost". Keeping a separate switch in the form would only keep the drift going.

A ZigBee node now counts as lost when its coordinator is merely closed. That means `ShowLostDevices` must tell the user which case applies: unplugged (`m_Zigbee.IsLost()`) or closed. A closed coordinator needs a message that says how to reopen it. The comment at the top of the table header should list these answers among the things a new transport has to supply.

The test should walk every kind in one table of expected place, recording and lost answers. It should assert that the table has as many entries as there are transports, so a new kind fails until it is added. I'll start from a real serial device and change the transport to make each other kind. With the serial port open and the coordinator never opened, only ZigBee should read as lost. Then unplugging the pty and calling `CheckLost` should make the serial device lost while it stays a sensor.